Mouse handling in KVView38 reacts to input it should ignore. Holding only Alt while moving the mouse pans the view, although only a button, Shift or Control should. Sideways scrolling and the empty event at the end of a touchpad scroll still zoom. Both should leave the view alone.

Today mouseMoveEvent builds its flags from dispatch::ButtonCode of the buttons ORed with dispatch::ShiftCode of the modifiers. Alt probably contributes to that code, so an Alt-only move reaches the cursor as "key held" and pans. I won't change ShiftCode, because other callers may depend on what it returns. Instead I test the modifiers directly for Shift or Control and set the low bit, 1, when either is down. Buttons still come from ButtonCode as before. wheelEvent passes angleDelta().y() to OnMouseWheel unconditionally. A horizontal turn, or a ScrollEnd event with a null delta, therefore arrives as a 0 and probably still zooms.

I'll skip the call when the vertical delta is zero. The event is still ignored so it travels on to the parent. Tests should send a horizontal angle and an empty ScrollEnd event and check that zoom stays 1.0. In RPM mode after grab(), they should also move the mouse with no modifier, Alt, Shift and Control, and check that scroll rises only for Shift and Control.